Some test sources don't follow the project's formatting. One initializer list has uneven column alignment and an awkwardly split string literal. Another test file's includes are out of alphabetical order. These files should be tidied so formatting stays consistent, without changing what any test checks.

In ValueListsAreTheDistinctValuesOfTheEntriesNotDeleted, the words vector is laid out with uneven column padding. One element is written as two adjacent literals, "\xD1" "ANDU". The split is needed because a hex escape is greedy. Written as one literal, \xD1A would swallow the following A as another hex digit. But the split form is hard to align, and a formatter keeps fighting it. I'll switch that element to the octal escape "\321ANDU". An octal escape stops after at most three digits, so it ends cleanly before the letters. Octal 321 is 209, the same byte as 0xD1, so the string's bytes are unchanged.

With a single literal per element, I can realign both rows of the initializer into even columns. That non-ASCII byte has to stay exactly as it is, because the test relies on it to exercise collation ordering of values outside plain ASCII. The test's expected lists are computed on their own from the entries, so it should pass as before, and that is all I need to confirm. Separately, in another test file, the QAbstractItemView include moves up so the Qt includes are in alphabetical order.